The solver code in the problem record only documents codes 1 to 5, but a sparse direct factorisation is now wanted as a solver path for static problems. The record's description of the solver field should cover it, so the valid codes are documented in one place.

The `solver` field of `ProblemRecord` carries the static solver code: 1 Gauss, 2 LDLT, 3 element CG, 4 damped, 5 sparse, and eigen methods 1..4. The dispatcher `SOLUCION` is gaining a code 6 for the sparse direct factorisation, and the solver benchmark maps "sparse" to it. If the comment stays as it is, "5 sparse" becomes ambiguous, because there would then be two sparse paths. The field itself does not need to change, since it is a plain int, so only its comment needs updating.

I will relabel 5 as the sparse CG/GMRES path, which matches `conjugate_gradient` choosing between the two, and add 6 as the sparse direct path. I still need to check whether any header-card parser or validation that reads this record rejects or clamps codes above 5. A test should confirm that a record set to 6 reaches the direct path and does not stop the run.